Two problems in the lesson window come from how the pupil uses the mouse and keyboard. First, a double-click on a button acts twice. Many screens put a button where the previous screen had one, so the second press of a double-click either presses the next screen's button or presses the same button again. A double-click on any lesson button should act only once. Second, the focus ring shows at the wrong times. It should appear only while the pupil is using the keyboard, and vanish as soon as they press a mouse button. Qt currently turns it on only with Tab and never turns it off.

The window sets its icon, connects focusChanged to keepFocusInPanel and centres itself. Nothing else watches input across the application. When the second press of a double-click lands on a button, Qt delivers it as MouseButtonDblClick. A QAbstractButton treats that like a press: the button goes down, and the release that follows clicks it. By then the first click has probably already moved the lesson to a new screen, so the second press hits whatever button now sits under the pointer. The focus ring is drawn by the style according to the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute on Tab and never clears it. So once a pupil tabs, the ring stays even after they go back to the mouse, and arrow keys or Home never turn it on.

I'll install two application-wide event filters from the LessonWindow constructor, both parented to the window. Overriding every button class isn't practical, and the buttons live on many screens. The first filter is a double-click guard. On a left-button MouseButtonDblClick to a QAbstractButton, it calls setDown(false), remembers that button in a QPointer, and swallows the event. The release that follows then finds the button up and emits no click. Mouse moves to that remembered button must also be swallowed until the release. Otherwise the button's hit-testing on move could push it down again while the left button is still held. On the next left press or release for that button I clear it and drop the pointer. The QPointer covers the button being deleted in the meantime, which is likely when screens change.

The second filter tracks keyboard use. On KeyPress it sets the window's WA_KeyboardFocusChange attribute. On MouseButtonPress or MouseButtonDblClick it clears it. It only acts when the value actually changes, and then updates the focus widget so the ring is redrawn or erased straight away. It resolves the window through the watched widget's window(), so panels and other top levels get the right one. It never consumes events. Other code that draws its own ring should read the same attribute: the results graph's overlay ring checks it in its paint event. Anything that moves focus only during keyboard use, such as the burrows following the rabbit, probably needs to check the attribute too.

A test should cover both sides. A key press like Home on a hole sets the attribute, even though no Tab was pressed. A mouse click on the practice screen clears it, after which a rising rabbit no longer takes the focus, and the next key brings the attribute back. For the guard, a double-click on a button should produce exactly one clicked signal and leave the button not down.